After a fork, the child's handler for the file-lock registry allocates a new registry, which can throw inside a fork handler and leaves the old one leaked. The child should reliably start with an empty, usable registry without needing new memory.

Around a fork, hold_for_fork locks current->mutex, and start_over_in_child closes the child's copies of the held descriptors. It then replaces current with a freshly allocated Registry. That allocation can throw, and an exception has no business escaping a fork handler. The old Registry is also simply abandoned, still locked. Unlike the exit-wait registry, which cannot reuse its old object because another thread may have held that mutex, here the lock was taken by the forking thread itself, which is the child's only thread. So the child can reuse the existing registry: after closing the fds it clears held and unlocks the mutex. No allocation is needed, and the three handlers can be marked noexcept. Clearing the map only frees nodes.

A test should fork while the parent holds a file lock and check three things. The child sees an empty registry and can lock the same file itself. The parent's lock is unaffected. The child can fork again, so its mutex really is unlocked.